Exporting a wheel or a selection of rows to a path overwrites any file already there without asking, so a player can lose a file of their own. When a file or link already stands at the export target, the export should stop and let the page ask before replacing it. Callers that send no choice should keep today's behaviour.

Today `export_wheel` and `export_rows` write straight to the expanded path. The command bodies call them with no check, so an existing file at the target is silently overwritten. I want a pure check, `export_target_taken`, that looks at `symlink_status` after "~/" expansion. It counts a regular file as taken, and also any link not to a folder, even a dangling one, because the write would follow it. A folder, or a link to a folder, does not count, since the write refuses those anyway and should report its own error. Then a small header template wraps either write. When `replace` is false and the target is taken, it returns an empty optional and writes nothing. Otherwise it runs the write and wraps the count. A template taking the write as a callable keeps both export functions unchanged and avoids duplicating the guard in each body. The command bodies gain an optional `replace` argument. It defaults to true, so existing callers still overwrite.

The test should cover four cases: an existing file, a dangling link, a free path, and the existing file with `replace` true. It should check the `exported` flag and that the player's file keeps its content unless replaced. It should also check that a dangling link's target is not created, that "~/" expands, and that a folder is not taken while its write still fails. The command table's argument list probably needs `replace` added too; I'll check that.